The basic readout and label controls (TReadout, TReadoutString, TLabel, TBitmap) still include the full editor header and refer to the concrete editor class to get the "no tag" constant and the editor's big/small size setting. That ties simple display widgets to the whole editor, and probably to the engine through it. Any edit to the editor header forces them to rebuild, and they cannot be built or tested without it. These controls should depend only on the narrow control-facing context, as the path, mod-screen and EQ displays are also being made to do.

Right now this file includes "editor/ueditor.h" for a few reasons. The constructors of TReadout, TReadoutString and TBitmap pass uEditor::kNoTag to CControl. The TLabel constructor calls setTag(uEditor::kNoTag). TReadout::draw gets a const uEditor* from editorOf(this) and only reads getBig() from it to choose an entry in FONT_SIZES. None of this needs the concrete editor type. It needs a tag constant and a size query, and the controls/ControlContext.h header that is already included is where editorOf lives. The sibling controls are moving to a ControlEditor type from that context, and engine access goes through displaySoundOf returning DisplaySound. So the abstraction this file should use exists there.

The fix is mechanical. I drop the ueditor include and replace each uEditor::kNoTag with ControlEditor::kNoTag. The editor pointer in TReadout::draw becomes const ControlEditor*. I could have kept the include and only changed the spelling, but that keeps the dependency I want gone. A separate local "no tag" constant would risk drifting from the editor's value. This file never touched the engine, so no APlugin-to-DisplaySound swap is needed here, unlike the path and EQ displays.

Some things need checking. ControlEditor must expose kNoTag, with the same value as before, and a const getBig(). editorOf must return a ControlEditor* that converts to a pointer-to-const. TReadout::draw calls editor->getBig() right after the mayDraw check with no null test. I leave that behaviour as it is. Once the include is gone, anything in this file that was reached only through ueditor.h would break the build, so a compile of this translation unit without the header is the real test. Beyond that, a test should confirm that each of these controls reports the same kNoTag tag as before and that the readout picks the same font size for each getBig() value.